This platform file-path source file has drifted from the project's formatting rules. Its closing namespace comments have two spaces before the slashes, and the `timespec` initializer in `SetFileTime` runs past the line length. The path-building loop in `ToEnginePath` also builds a throwaway string on every component. I want it brought in line with the rest of the codebase without changing any behaviour.

The formatting part is simple. I put one space before the trailing comments that close the anonymous namespace and `plat`, and I wrap the two-element `timespec` array in `SetFileTime` so the second entry lines up under the first. Both entries stay `{modifiedUnix, 0}`, so access and modification times are still set to the same value through `utimensat`.

In `ToEnginePath`, the loop starts from the drive letter and a colon. For every relative component other than ".", it appends `"\\" + part.string()`, which allocates a temporary string just to append it. I am making the same edit that Region::Dump gets in this sweep: append the backslash as a single char, then append the part. The output is byte-for-byte identical. "." components are still skipped, and the root case still works: when nothing was appended, `out` is two characters long and gets a single trailing backslash. A more elaborate rewrite, such as reserving capacity or joining the parts, isn't worth it here.

Tests should confirm that `ToEnginePath` output is unchanged for a nested path, for a drive root giving "C:\", and for a relative part containing ".". They should also confirm that `SetFileTime` still sets the modification time it is given.